The status-report tests are spread over two cases with a file-level summary comment, and they check some states that add little: the report right after opening, before any traffic, and the plain "closed" report after closing again. Other test files around it have the same sprawl. I want the status-report coverage folded into one compact test that still reads as a story. It should cover the line as a user writes it, byte sizes, a send, and the port from closed through open with error counts to waiting. The suite should be shorter and easier to scan without losing the checks that matter.

Right now the file has two tests. LinesSizesAndSendsReadAsAUserWritesThem checks the formatted serial-line strings, FormatBytes, and two DescribeSend outputs, each in its own EXPECT_EQ. FollowsThePortFromOpenToWaiting builds a screen and a FakeHost and opens a fake device at a requested 56000 baud. It asserts the report just after opening ("fake 57600 8N1 RTS/CTS|RX 0 B  TX 0 B||00000"), then sets counters, writes a byte, captures, and moves to a waiting PortWaiter. At the end it closes the port and expects "closed|||-----". A comment at the top of the file repeats what the test names already say.

I plan to merge both into one test, ReadsAsAUserWritesIt, and move the narrative into a single comment above it. That comment covers the line, sizes and a send, then the port from closed through open, with errors counted since opening, counted again from zero after a driver reset, and absent without counts, and finally waiting. The two DescribeSend checks become one comparison joined with "|", in the same style the report helper already uses for its fields. The output text stays exactly as before, and a mismatch still prints both halves. I could keep two tests and only trim them, but they share no setup, and one case that reads top to bottom is what the neighbouring test files are moving towards too.

I'm dropping the freshly-opened assertion and the close-and-check-closed tail. Both are states the other steps pass through or that are simple enough not to need their own line. The catch is what they alone pinned. The opening check was the only place shown pinning that 56000 turns into 57600 in the report, and the closed string "closed|||-----" is checked only at the end. I still need to look at whether later report expectations in this test include the port line with 57600, and whether some other test covers the closed status. If neither does, I'd rather keep one of those assertions than lose the coverage.

The test should still pin down the exact text of each line format, the three FormatBytes sizes, both send descriptions (including the held-off paste with a zero total), the error counts after SetCounters, and the waiting report "fake (waiting for device)|RX 0 B  TX 1 B||-----" once counters go to nullopt. Nothing in the status-report code itself changes, so the remaining strings must match unchanged.